The progress dialog reopens at the rectangle where the previous one closed. That is the intent, but when the previous dialog ended up off every monitor, for example dragged to (-5000, -5000), the next dialog is not reliably brought back into view and can open where the user cannot see or reach it. A remembered place that lies outside all screens should still produce a visible dialog on the nearest monitor. Placement, including the show-delay behaviour, also has no test today. Reopening, off-screen recovery and the delayed show should all be covered.

`CProgressDialog::PlaceAtRememberedRect` takes `g_shared.lastRect` and asks `MonitorFromRect` which monitor it belongs to, using `MONITOR_DEFAULTTONULL`. When the rectangle touches a monitor, that monitor's `rcWork` becomes the area the dialog is placed against. When it touches none, the call returns null and the code drops into its else branch. I still need to read that branch closely, but it probably does not guarantee a position inside the primary screen's coordinates. So a dialog closed far off-screen can leave the next one stranded.

The smallest fix is to pass `MONITOR_DEFAULTTONEAREST`. A rectangle at (-5000, -5000) then maps to the closest monitor, and the existing logic that fits the rect into `rcWork` does the rest. The `if (monitor && GetMonitorInfoA(...))` guard can stay as it is. I could add my own clamping to the virtual screen or to `SM_CXSCREEN`, but that would duplicate what the monitor-based path already does and would handle multiple monitors worse. The else branch becomes a fallback for `GetMonitorInfoA` failing, not for an off-screen rect.

The test needs to watch the real window from inside a modal run. I'll give the dialog a worker that finds the dialog with `FindWindowA("#32770", title)` after a short `Sleep(30)`, because initialisation continues after the worker starts. The worker records the rect and enabled state, optionally moves the window with `SetWindowPos`, waits a configurable time, and records both values again. A small struct carries the title, the move target and the results. A helper builds the dialog with a title, a show delay and that worker, then returns `DoModal`'s result. Each run gets a distinct title so `FindWindowA` cannot pick up a stale window. `RefuseTaskbar` keeps the taskbar factory out of the picture.

The test runs four dialogs in sequence. The first is moved to (123, 87), and the second must open with `first.left` 123 and `first.top` 87, which proves the remembered rect is used. The third is moved to (-5000, -5000). The fourth uses a 200 ms show delay, and its worker waits 600 ms between looks. On the first look it should sit at left 28672, the off-screen parking spot used during the delay, and be disabled. On the second look it should be enabled, and its left edge should be at least 0 and below `GetSystemMetrics(SM_CXSCREEN)`, with top at least 0. That last check is the one that fails if the remembered off-screen rect is not pulled onto a monitor.

The edge cases are timing and layout. The 30 ms settle time and the gap between the 200 ms delay and the 600 ms wait leave some slack, but they still depend on timing. The on-screen assertion assumes the nearest monitor to (-5000, -5000) is the primary one, or at least lies in non-negative coordinates. On an unusual multi-monitor layout with a screen to the left, that may not hold, so the bounds might need a look there. The move target and the 28672 constant should stay in step with whatever the dialog code parks at.